When the standard output cannot be written, for example because the disk is full or the reader closed the pipe, the scenario-builder command line still exits with its normal status and says nothing. A script that pipes or redirects the output then treats a truncated or missing result as success. The wanted behaviour is this: if the output did not reach its reader, the command reports that on standard error, giving the system's reason when one is known, and exits with the "output not written" status. Statuses that already report a worse failure are kept.

Right now run_cli parses the arguments, dispatches to a subcommand or to bare_run, and returns that status as it is. Nothing flushes `out` afterwards or checks whether the stream failed. A write error on standard output therefore never reaches the exit status. Buffered output is probably only flushed at process exit, after the status has been decided. The fix is to flush and test the stream once, at the single point every path passes through, instead of putting a check after each writer.

I'll rename the current body to run_command inside the anonymous namespace and make run_cli a thin wrapper that passes its result through checked_output. That function clears errno, flushes `out`, and returns the status unchanged if the stream is still good. Otherwise it prints "scenario-builder: cannot write the standard output" to `err`, adding strerror only when errno is nonzero, because iostreams do not reliably set errno. On the status: a clean run or a compile error becomes kExitNotWritten, and any other status, which is probably a more specific failure, is kept.

kExitNotWritten lives in util/exit_status.h. That header is currently included only under SB_HAVE_PLOT, so it has to be included unconditionally, along with <cerrno> and <cstring>. Tests should cover three cases: a stream put into a failed state turns a clean exit into kExitNotWritten and writes the message; a compile-error status is also converted; and some other status, for example a usage error, passes through unchanged even though the message is still written.